After a successful meter search the serial port stays open so the next exchange can use it, but nothing closes it when the program ends. The port should be released when the main window closes, so the control is not left open after the program exits.

Right now CloseAllPorts is a private member of the link class. A scan pass starts by closing every serial control, and ScanPortsAtBaud and OpenPort probably rely on it internally. The search deliberately leaves the found port open for the next exchange. Code outside the class, such as the main window's close handling, cannot reach CloseAllPorts, so nothing releases the control when the program ends. I'd rather move the existing CloseAllPorts into the public section than add a separate shutdown method that does the same thing. That way the scan and the program's end share one path for closing controls. I'll add a comment saying both callers use it.

The main window's close path still needs a look, since it has to call this before it accepts the close. It should probably also be harmless when no port is open, for example after a declined or failed search. The test should run a recognised-and-accepted search, check that isControlOpen(0) is true afterwards, call main.close() and expect true, and then check that control 0 is no longer open.